Rise and set listings are read by fixed column positions that match only the bundled engine's layout. Listings written by Astrolog 7 use a different layout: one blank after the weekday, the body's name ending in another column, the sign in round or square brackets, and day-first numbers padded with blanks. Those lines are misread or silently skipped, and the command then wrongly reports something like a missing sunrise. Both layouts should be read. When a listing holds no recognisable event line, the user should be told plainly that its layout cannot be read.

Today a listing line is cut at fixed offsets. The date comes from 0-based column 6 with width 10, the time from column 17 with width 7, and the two are joined with no blank between them. A line counts as a Sun line only when its first " Sun" sits at index 28, and as a Moon line only when its first " Moon" sits at index 27. StoreEvents then searches the whole line for "nadirs", "rises", "zeniths" and "sets" as plain substrings, and stores the date-time for every word it finds. All of this holds only for the bundled engine's spacing. With Astrolog 7's narrower weekday gap and different name column, IsSunLine and IsMoonLine are false on every line, nothing is stored, and no error is raised. The failure surfaces later as a misleading message.

Adding a second set of column constants is not enough, because padding inside day-first dates such as "20- 3-2024" shifts things from line to line. I would rather read a line by its fields, walking left to right. First comes a weekday word and blanks. Then the date: three numbers of at most 2, 2 and 4 digits, each possibly padded with blanks, with the same non-digit, non-letter, non-blank separator used twice. Then the time: one or two hour digits, a colon, two minute digits, optional seconds, and an optional am or pm in any case. Then the name, which may contain blanks, as in "N. Node". After it comes an optional three-letter sign in round or square brackets, and finally exactly one event word. Anything after the event word is ignored. Tabs and a stray carriage return count as blanks. A line that fails any step yields nothing, so header lines simply drop out. The result is a small struct holding date, time, body and event, and the caller matches the body exactly against "Sun" or "Moon".

ListingDateTime then takes the parsed event instead of the raw line. It joins date and time with a blank, and keeps the date's inner padding while trimming the blanks after it. I need to confirm that StrToDateTime accepts that blank-joined form for both locales. The date-time lookup also changes: each line now carries one event word matched exactly, not a substring search that could fill several fields from one line.

LocalizeSeparators currently acts whenever dateOrderSwitch is non-empty. The header now describes the switch as either day-first or month-first, so a non-empty month-first value must not trigger the swap. The test should compare against the day-first constant explicitly. Whatever sets dateOrderSwitch probably needs to use the two constants now, and that still needs a look.

Both readers should report when not a single line parsed. ReadDayListing returns a new UnknownLayout outcome in that case, and ReadNextDayListing stops returning void and returns an outcome too. The ReadOutcome enum needs the new value, and the header needs a message saying the listing is not in a layout Nivor can read. The planetary-hours caller has to check both results, show that message and end the command. An empty day listing should count as unknown layout as well.

The tests should cover the parser on both layouts. That means month-first and day-first dates, Moon lines, a multi-word name, a line with no sign, round and square brackets, and padded numbers. They should also check that malformed lines, such as ones with the time before the date or mismatched separators, yield nothing. The LocalizeSeparators test should cover the month-first switch. The planetary-hours tests should check that an unknown-layout day listing, an empty one and an unknown-layout next-day listing all end with the new message.